The strip's list is covered by two data-driven tests that build the same window from the same kind of course and check overlapping things: one for file names, one for messages, exercises and programs. The setup and the text and type-size checks are duplicated, and each kind of entry escapes half of the checks. I want a single test where every row, short names and long messages alike, is checked the same way: whole text, type not under 6 points, entries fitting the width, tooltips, and no line cut or horizontal scroll bar.

Today nomsEntiersDansLaListe takes rows of view names, including a long course with wide letters and a message appended. For each entry it checks that the text plus margin fits before the right edge of the list, and its comment also promises whole tooltips and a type not under 6 points. Next to it, lignesEntieresDansLaListe builds its own VisioMain from cours(entrees), shows it, waits for exposure, calls remplie, fetches "List1", and compares the texts with the entries. It checks the font is at least 6.0 points, and finally asserts that lignesCoupees(liste) is empty. Most of that second body repeats the first.

So the problem is duplication, and it makes coverage uneven. The message, exercise and program rows never go through the width and tooltip checks. The file-name rows never go through the cut-line check. I want one test that runs every property on every row. That way, a change to how the list shrinks type or wraps lines is judged against all of them at once.

I fold the second test into the first, not the other way round. The first already holds the richer per-entry loop and the comment describing the whole contract. I move the four data rows into nomsEntiersDansLaListe_data. I append the lignesCoupees assertion at the end of the first body, reusing its liste, under a short comment about messages, exercises and programs. I drop the second test's setup and texts/font checks, which I take the first body to perform already; I should confirm that it compares textes(liste) with the entries and checks pointSizeF. Keeping two functions that share a helper would also work. But the row sets are small and the point is that every row meets every check, so one function is clearer.

Two details need care. The second test's long row is also named "cours long", and the first already has a row with that name. Duplicate row names make failures ambiguous, so I rename it "cours long, message au milieu", which also says what distinguishes it. More importantly, the per-entry width check now runs over long messages and program command lines that are meant to wrap onto several lines. I need to check how that loop measures texte. If it takes the full one-line width rather than the wrapped extent, these rows would fail for a reason that is not a defect. Conversely, the cut-line check on plain view names should pass trivially.

The merged test should pin down that for every row the list shows the entries unchanged and in order, and that the type stays at or above 6 points. Each entry must fit beside the scroll bar, its tooltip must carry it whole, and no line may be clipped or need horizontal scrolling. This must hold both for a long course with a message in the middle and for one with a message at the end.